When Corvela cannot open, create or write a file, it prints only a bare "Cannot …" line and never says why. Users want the operating system's reason on the next line, in the form "path: reason". A failed output write should also be reported somewhere readable, not into the stream that just failed.

Right now this file has `log_at` and `fatal_exit`, but nothing for reporting an output write failure. The open and create paths elsewhere print just the bare message. I want one helper that prints "Corvela: Cannot write output file NAME" followed by "NAME: strerror(error)". If `outputFile` is empty, NAME falls back to "standard output". The caller passes in the errno value it captured at the failure, because any logging call made before `strerror` could overwrite `errno`.

I am not routing this through `log_at`, because it always writes to `logStream`. When `logStream` is the same stream as `outputStream`, the report would go into the stream that just failed. In that case I send it to stderr instead, and flush right away. Callers that detect write errors still need a look so they can use the helper. Tests should pin down the exact two-line text, the "standard output" fallback, and the switch to stderr when the log and output streams coincide.